The keyboard behaviour of the tab panel is covered by two separate tests that repeat the same start-up. They also check focus right after each key press without letting pending events run, so a deferred focus change could be missed or reported on the wrong step. The menu-key test compares the pointer against a fixed screen coordinate that only loosely matches the layout. I want one test that walks the whole keyboard story in order: going round the tabs, handing the keyboard back with Escape, opening a row's menu at the row, and entering a world with Enter.

Today the first test starts with the worlds page shown and puts focus on the main window. It checks that Ctrl+PgDn there leaves focus on main, and that Ctrl+Tab moves it to the worlds list. It then runs a table of steps, each a key, modifiers, expected page and expected focus widget, with a running counter for the failure message. It ends by pressing Down twice and Return and checking that the teleport hook saw the current row's name. The second test repeats the same start-up. It asserts the cursor is not at a fixed point, and for Shift+F10 and the menu key it re-activates main, focuses the worlds list, picks row 1, and compares the pop-up's top-left to the row's bottom-left in global coordinates.

The weaknesses are three. Nothing in the step loop lets posted events run between presses, so a focus move that Qt defers could be checked too early. The fixed cursor point says nothing about where row 1 really is. And the two tests pay for the same setup twice while describing one flow. I will merge them and call settle() after every press. I will fold the first two checks into the step table as ordinary rows, keep the bar widget in a local, and short names for the modifiers so the table reads as a sequence. Instead of a counter I will report the step's index as its offset in the array.

I also want the walk to say more than before. It should show that Escape from the teleports list hands the keyboard to main while the page stays teleports, and that Ctrl+Tab then lands back on the teleports list. It should show that Backtab with Ctrl+Shift goes back from help to teleports, and that Ctrl+PgUp from there rests on telegrams' tab. The final Left, Left and Return walk back to worlds and give the keyboard to the list, as before.

Because the menu part now follows the walk, focus is already on the worlds list after Return, so the first menu key needs no setup. I compute row 1's bottom-left in global coordinates once. I assert the cursor is elsewhere, so a menu opened at the pointer cannot pass by accident. The single-shot timer records the active pop-up's position and closes it. After each key I restore the active window to main and refocus the list, because offscreen a closed pop-up leaves no window active. That also sets up the second key and the Enter check that follows. I read menu->pos() instead of geometry().topLeft(). For a frameless pop-up these are probably the same, but that is worth keeping in mind if the assertion ever disagrees.

For the Enter check, row 1 is current, so Up moves to row 0 and Return should enter it. I compare the whole entered vector to a one-element vector holding row 0's text. That catches both a wrong world and a doubled teleport, which the old size check plus name check split across two assertions. Focus must then be back on main. I swap the teleport hook only around these two presses and restore it afterwards, as before.

The test should pin down the page and focus after each step, the menu's position for both menu keys, and that exactly one world, the chosen one, is entered before the keyboard returns to the main window. The comment above the test gets rewritten to describe the merged flow, including that Ctrl+PgDn in the view still looks down.